Exporting a large knowledge base to the transfer format copies every lesson text and test record into owned strings before writing it out, which is wasteful for tens of thousands of records. The export should stream lessons read in place from the mapped store, with output unchanged.

Today TransferStream only accepts a TransferLesson, whose text is a TStringArray of copied, decoded lines and whose tests hold TypeTest records. The store's walk builds one of these per lesson by reading the whole lesson, so every line is allocated and copied just to be quoted into the output. The walk is going to hand over lesson text and test records read in place from the mapped file, using StoredLines and StoredTestFields, and those are only valid until the visitor returns. So the writer needs lesson and test overloads for the walked forms.

I don't want two copies of the formatting. I'll turn text into a template over the line source: a TStringArray is iterated through lines(), and anything else through forEach. The per-line quoting goes into a shared storedLine helper. The record body also becomes a template used by both test overloads, which assumes StoredTestFields exposes the same fields TypeTest does. That still needs checking. An empty line must still be written as the bare quote with no trailing space, and a test without a record must still write only the heading. A test should compare the old and new paths on the same base and expect byte-identical output, including empty lines and damaged texts.